When the program starts on a file that stands as the last clean end left it, any write the user makes still waits under the busy cursor until the later check's day's copy is taken and checked. That copy can take a long time on a big file. A file vouched for by its clean-end mark should take writes at once while its copy is made. It should wait only if the check has to read the file itself back.

Today `writesMayGo` blocks whenever `m_check.running()`. `markCleanEnd` also refuses while the check runs. The clean-end mark is only taken inside `checkFileLater`, on the check's thread, so the application cannot know at start-up that the file is vouched for. I move `store::takeCleanEndMark` into `startUp`. That is sound because nothing has been written to the file yet at that point. I store the result in `m_fileVouched`, and a vouched file also counts as `m_fileChecked`, so `keepRowCounts` runs for it too.

The check still has one path where it reads the file itself back: when the copy comes out damaged. From then on, writes must wait again. Simply never waiting for vouched files would miss that case. So I bundle path, date and the vouched flag into a request struct, with a callback the check calls on its own thread just before that read-back. The callback sets an atomic `m_fileUnderCheck`. A single `verdictKnown()` then gates both `writesMayGo` and `markCleanEnd`. The copy must also step aside for the program's own write instead of keeping it waiting. Tests should show that a write on a clean-end file goes through while the check is held, and that the copy contains a row saved during its run.